When a direct delivery is reversed in a first-in-first-out account set, the reversal's mirror lines get no FIFO pieces. Wherever issues are read piece by piece, the reversed delivery still shows as issued. Reversals should net to nothing issued in both costing methods. Files written by older versions should be repaired automatically when opened for work.

Right now `DirectDeliveries::post` inserts an XJXCSJB piece for each receipt paired with its own issue, but only under FirstInFirstOut. `reverse` writes the mirror RKD/LLD lines and never adds pieces for them. So a reader such as StatisticMovements, which sums issues piece by piece, still counts the original delivery. I'll move the insert into a private `writePieces` that takes a condition over RKD R and LLD L. Both `post` and `reverse` will use it, so the mirror's negative SJSL becomes a negative piece that cancels the original. Sharing one query keeps the two paths from drifting apart. For existing files, a public `restoreMirrorPieces` will run the same insert. It is limited to posted receipts with a CKID, negative issue quantities, and no existing piece for that issue, so a second run writes nothing. It does its work in one transaction and returns how many rows it wrote.

AccountSetSession has to call this only for working, writable sessions. It must read the user version before `Schema::upgrade` bumps it, and repair only when that version is below 13. The repair should run before ClosingSums fills in missing sums, since those sums probably read the pieces. The test should post and then reverse, and check that issues come out empty in both modes. It should also check there are two negative pieces under FIFO and none otherwise. Finally, it should delete the negative pieces, restore them once, and confirm a second restore returns 0.